Today the single-drawing check-in and check-out follow their own code paths, apart from the batch commands. Those paths lack some of the batch's guarantees and drift from it over time. The single commands should run as a batch of one and keep what makes them single. That means a code that differs from the file name, a chosen local file, and the rights lists the user edited in the check-in dialog. They must still report that one file's own result.

The batch header takes only a list of files for CheckIn and a list of codes plus a folder for CheckOut. Each check-in code is derived from the file name with DrawingCodeFromPath. Each check-out target is derived with BatchTargetFile. New codes get the composed lists or the default list, and a stored drawing keeps its own lists. BatchResult carries a single Outcome, and that outcome has the batch's summary words wrapped around it. DrawingLibrary::CheckIn keeps its own staged-file guard and duplicate-key handling. I want it to build a BatchLibrary of one instead, so that both paths share the same loss-free order. That only works if the batch can take what the single command knows.

CheckIn therefore gets an optional list of codes, and CheckOut an optional list of targets. Both are defaulted, and a shorter list falls back per index to the derived value, so existing batch callers are unchanged. A pendingRights flag makes every file take the lists pending in the session. BatchResult gains a last outcome, taken before the batch's words go round it, which the single command can return as-is. An onStep hook names the check-in's steps from "uploaded" to "promoted" so tests can stop the program or server at each one. Note that "kept" fires on the connection's thread. Tests should pin down several things. A code that differs from the file name must be honoured. A chosen target must be written. The edited lists must apply to an existing drawing. A stop at each step must leave nothing lost. Also, "uploaded" should probably be heard once even across retries.